The FKKO code picker is one of several pickers that build the same read-only grid by hand: no editing, whole-row single selection, no wrapping, no row numbers, last column stretched. It also hands the raw database connection to its search box instead of going through the catalogue lookup layer that the other pickers are moving to. Its "Выбрать" button and handler are still named as if they add garbage, when they only take a code. The picker should look and behave exactly as it does now, with setup, lookups and naming consistent with the other pickers.

Right now the constructor wires up the grid itself. It sets the model, turns off edit triggers, selects whole rows one at a time, turns off word wrap, hides the vertical header and stretches the last section. Only after that does it give the code column a width of 120. Searching calls the search box's load with the connection service taken straight from the data module and reports any DbError in a message box. The choose path reads the current row of the data module's own-waste set and returns early if that set is closed or has no current row.

The same block of grid calls sits in the classifier picker and in the choose-record window. So I am folding it into one shared read-only grid helper that takes an existing view and a model. The other shapes the code invites are worse. A factory that builds the view would fight the per-dialog object names and the tweaks each window makes afterwards. Leaving the copies in place keeps letting them drift. Judging by the other callers, the helper sets the model and everything I listed, including hiding the vertical header, turning off wrapping and stretching the last section. The choose-record window turns its header and wrapping back on afterwards, which supports that reading. I still need to confirm the helper does nothing beyond that list. Because it sets the model, the column-width call has to stay after it.

For lookups, I want the dialog to own a catalogue repository built from the data module's connection service and to pass that to the search box. That way SQL stays out of the widget layer, as it now does in the classifier picker, which takes ready-made rows. The search box's load therefore has to accept the repository. I need to check that the repository still raises DbError, since the existing catch depends on it. The repository is built from the constructor's dm argument, not from m_dm, so member order does not affect correctness. Even so, I'll declare it after m_dm in the header to keep initializer-order warnings quiet.

I'm renaming the button to sb_choose and its handler to takeCode, because the old names described adding garbage. I am deliberately keeping the object name "sb_addGarbage". Anything that finds the button by that name, such as tests or style lookups, should keep working. The button stays the default one, and both a double click on the grid and a click on the button still go to the same handler. The own-waste model type is renamed elsewhere, so the local reference in the handler now uses the new type name. The header also needs the renamed member and slot, and this file must drop the QHeaderView include, since nothing here touches the headers directly any more.

On edge cases, the early return when the own-waste set is closed or has no current row must stay as it is, so that choosing with nothing selected is a no-op. An empty search result should still leave the grid usable. A database failure during search should still produce the error message and not an exception escaping the slot.

A test should check the grid's resulting state: no edit triggers, row selection, single selection, hidden vertical header, no wrapping, a stretched last section and a first column 120 wide. It should find the choose button under the object name "sb_addGarbage" and confirm it is the default. It should confirm that a double click and a button click both reach the same choosing logic, and that choosing with no current own-waste row changes nothing.